When the side-window picture's file stops loading (for example, it is replaced by something that is not an image), the side window drops the picture and goes back to plain green. It should instead keep the last good picture, also after the window is resized. The player should be told once with the existing " Load Error" message, and the stored picture choice should be kept so that a later fix of the file needs no reconfiguring.

Today a failed load in RefreshSideWindow shows " Load Error" / "Unable to load side-window Bitmap." and the side reverts to green. The test only checks the message and that the colour is no longer blue after the file is deleted. I want the failure path to leave SidePicture alone, so the last successfully loaded image keeps drawing. It should also stop touching the stored setting. I'm not yet sure whether the current code writes to the registry on failure, so that still needs a look. A resize probably triggers a redraw of the side window. That redraw must reuse the kept picture. It must not reload the file and raise the message again, and it must not fall back to green.

For the test, I'd rather replace the file with text than just delete it. That exercises a real decode failure, not just a missing-file check, so I need a small helper that writes bytes to a path. The test should record the message count and the registry write count first. After the refresh, it should assert exactly one new message, with the same caption and text. Then it should shrink the window, process events, check that the pixel inside the side is still blue, and check that no registry writes happened. That pins down "told once", "picture kept across resize" and "choice stays".